The main-window screen state is scattered as loose fields on the session: the picture shown, the curves drawn so far, the block-diagram, partial-function and cursor flags, the partial-curve flag and the redraw-after-display flag. The window code sets them piecemeal in several places, so they can fall out of step. The screen state should live together and be reset as one unit, with the window asking the controller to change it rather than writing the fields itself.

Today Sitzung holds Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige as separate members, and the Ansicht enum is declared in this header. Startwerte resets each one line by line. Hauptfenster::MenueVorspann sets Ansicht, CursorAn and both display flags by hand and resets KurvenGezeichnet. ZeigeBlockbild and ZeigeTeilfunktionen each flip two flags on their own. Each of these places has to know the whole set, which is fragile. I move the flags into a Schirmzustand in core/ablauf/schirmzustand.h and give Sitzung a single `schirm` member. The Ansicht enum moves with it, so this header only includes the new one. KurvenAnzahl, MitEinheiten, FrequenzAchse, MonteCarloAktiv and the colour options stay on Sitzung, because they belong to the last calculation or the menu options, not to the screen. Startwerte then becomes one assignment, `s.schirm = Schirmzustand{}`.

The window stops writing the flags itself and calls steuerung_->Vorspann(), BlockbildGezeigt() and TeilfunktionenGezeigt(). Those must keep the old effects: the prelude resets the view to Blockbild, turns the cursor off and clears both display flags, and showing the block diagram turns the cursor off. The same pass also changes Starte to take a Signalart instead of an int, with call sites updated. Every reader of the old fields, including the tests, moves to s.schirm. The tests should still show that the status-bar stepping advances KurvenGezeichnet, clears CursorAn and Neuzeichnen_nach_Anzeige, and that BlockbildAngezeigt follows the block diagram.